The ZEL adapter guards its state with a recursive mutex, only so that public methods can call other public methods while already holding the lock. Opening the device, reading the RAM size, initialising and downloading, and applying settings all re-enter the lock this way. Because of this it is hard to tell which code runs under the lock. The destructor also checks for a handle and then closes it as two separate locked steps. I want the adapter to use an ordinary, non-recursive mutex, taken exactly once per public entry point, with no change in behaviour and no deadlocks on any open, init or failure path.

Right now every public method of ZelAdapter takes a lock_guard on a recursive_mutex, and several of them call each other. openDevice holds the lock and calls closeDevice on a leftover handle and on the FPGA-version and DMD-type failure paths. It also calls printFirmwareVersion and readRamSize. readRamSize in turn calls i2cExecute and i2cReadData for every SPD byte. In the other files, initAndDownload calls initDevice and downloadImages, initDevice calls applySettings, and applySettings calls setFrequency. Each of these re-acquires the mutex, which only works because it is recursive. The destructor calls holdsHandle and then closeDevice, so it locks twice with a gap between the check and the close.

If I switch m_mutex to a plain std::mutex and change nothing else, each of those nested calls becomes a self-deadlock, since locking a non-recursive mutex already held by the calling thread is undefined. So the locking has to be split out. Each public method that is also called internally becomes a thin wrapper that takes the lock and forwards to a counterpart that assumes the lock is held. Internal callers switch to that counterpart. This covers closeDevice, printFirmwareVersion, readRamSize, the three i2c helpers, initDevice, applySettings, and downloadImages and setFrequency in the other files.

I considered keeping the recursive mutex, but that leaves the lock scope implicit, which is what I want to end. I also considered releasing the lock before inner calls, but that would open windows in the middle of openDevice and initAndDownload. Another thread could then see a half-opened device or a handle that has just been released. Lock-once-at-the-boundary keeps each operation atomic exactly as it is today. The destructor also gets simpler: it takes the lock once and calls the locked close. That close already returns early when m_handle is kNoHandle, so the separate holdsHandle check is no longer needed.

Several helpers are called from inside locked sections, including refuseClosed, handle(), report and i2cControl. Each of these still needs a look to confirm it does not take m_mutex itself. Otherwise a path like readRamSizeLocked calling refuseClosed would deadlock. I also need to audit every other locked method, such as startDisplay, triggerNext and resetDevice, for any remaining call into a public locking method. Any one I miss turns into a hang rather than a compile error.

Outside this file, the header needs m_mutex declared as a mutable std::mutex, because const accessors like holdsHandle and imageCount lock it. The header also needs declarations for the new locked counterparts, ideally private. The setFrequency and downloadImages counterparts must exist where those functions live. The remaining methods in the other files only need the guard type swapped.

Tests should drive openDevice against a fake library through the success path and both inquire-failure paths. They should confirm it returns without hanging and that the handle is freed exactly once. They should check that calling closeDevice twice frees once, and that destroying an adapter that still holds a handle frees it once. They should run initAndDownload through initDevice, applySettings and setFrequency, and run readRamSize standalone to cover the public wrappers. A concurrent test that calls accessors while openDevice runs would also catch any lock being taken twice.